The two Qt panel benchmarks each keep their own identical copies of the helper that spins the event loop for a set time and the helper that sends a left-button press or release to a widget's centre. Keep one shared definition so the copies cannot drift apart.

Right now this benchmark defines RunFor and Mouse in its anonymous namespace. RunFor runs a local QEventLoop and quits it with a precise single-shot timer. Mouse builds a QMouseEvent at the widget's centre with the left button and sends it directly. The other panel benchmark has the same pair word for word. Only its copy explains why RunFor exists: QTest's waits sleep between turns of the loop, which would hold the repeat timer back. That note is exactly the kind of thing that gets lost when the copies drift.

I'm moving both helpers into a shared event_loop.h under mero::bench. Each benchmark then pulls them in with using-declarations, so call sites such as RunFor(kHold) and Mouse(widget, type) stay unchanged. The shared versions must keep the exact behaviour: the precise timer, the centre point, the global position from mapToGlobal, and NoButton in the buttons mask on release. The explanatory comment should go with them. The build probably needs the new header on the include path for both targets; I still need to check that. The includes for QEventLoop and QMouseEvent move with the helpers. Both benchmarks should build and their measurements should not change.